The parser for "a-b" port-range arguments is copied into two CLI source files as identical file-local helpers. If one copy is fixed or tightened, the other range command would quietly accept different input. Both commands that take a CTI port range should share one parser, so range syntax stays consistent across commands. Accepted and rejected inputs should not change.

Right now this file has its own anonymous-namespace ParseRange. It splits the text at the first '-', takes one to three characters on each side, and runs each half through ValParseU16. ParseCtipRangeArg calls it, then applies InRange to both ends and requires first < last before setting kModeRange. Another CLI file holds a copy with the same comment and the same body. I want a single implementation. A header already declares CTI helpers like CtiNumberRefersList, so I'll move the helper out of the other file's anonymous namespace as CtiParsePortRange and declare it there. Then I delete the local copy here and call the shared function.

I keep bounds checking out of the parser and in the callers. The two callers may treat limits differently, for example with allowAll. The declaration's comment should say the bounds are not checked. Tests should confirm that inputs like "1-3" still parse. They should also confirm that a missing dash, an empty side, a side of four or more digits, and reversed or equal ends still fail as they do today.